Three places copy the same loop that fills a new address table with generated demo records: the file maker, the demo command, and a benchmark's file maker. These copies can drift apart. I want one shared way to fill a table with the seeded demo data, with optional progress reporting for the command-line demo.

Each caller repeats the same steps. It looks up the field index for every entry in kFields, seeds a Generator, and opens a batch. It then makes each record, appends a blank, and sets strings or the memo while skipping F_ISDEL, missing fields and empty text. It sets the deleted flag to false and posts, then closes the batch. The copies already differ in layout: two nest the memo check, one uses a single combined condition. Only the demo command prints progress, every 50000 records and only when stderr is a tty. I am putting one function next to Generator that takes the table, count, seed and an optional std::function progress callback. The tty check stays with the caller, inside its lambda. Index building also stays with the caller, because buildAddressTags is called with or without a progress hook.

The header only needs a forward declaration of store::Table. The source file includes Table.h. I keep progress firing at i % 50000 == 0, so it fires for i = 0 just as the demo command's current loop does. It is never called when n is zero.

A test should check that records from a fixed seed match what the old loops wrote: same record count, and empty fields left blank. It should also check that the callback sees 0, 50000, and so on.